The design's fixed colours and icon codepoints are scattered as raw literals. Hex values sit in the theme sheets, 0xE5C4 appears in several places, and the CSS colour formatter lives privately in the theme code. The names are also inconsistent: the struct a theme returns is called ThemeSpec. I want one shared, named source for the design's values and a clearer name for the theme struct, so the palette and glyphs can be changed in one place.

The theme code currently hard-codes colours like #1F2937 and #2F80ED straight into kClassicSheet. It keeps its own `css()` helper in an anonymous namespace. The app bar declares its own `kArrowBack = 0xE5C4`, and the plumbing header's comment cites that raw codepoint. I am moving these values into a shared style header under the `style` namespace. The header holds the colours, the seeds, the alpha constants and glyphs such as `style::glyph::kArrowBack`, plus `css` and `withAlpha`. The sheets then refer to `$ink`, `$white` and so on through a new `designTokens()` map. This reuses the existing `$token` substitution the scheme tokens already rely on, instead of building the sheets with string concatenation.

At the same time I am renaming `ThemeSpec` to `ThemeStyle`. It is a plain rename, so every user has to follow: the `applyTheme` declaration and definition, `TovrinTheme::classic/light/forLayout`, and the function-pointer fields and locals in the sheet, plumbing and theme tests. Comments that quote raw values, such as the seed hexes and the icon example, should point at the named constants instead. The existing sheet-parsing test, which collects style warnings, needs to keep passing, because it catches any unresolved `$token` or malformed colour. The palette/scheme table tests should keep showing that the colours are unchanged.